The memo box is currently its own GObject type, a text view that keeps its text as a plain string and creates its GTK buffer only when something first asks for it. That saves a little memory for hidden boxes, but it costs a second copy of the text state, a private read of the view's buffer field, and a hook on every property notification. The memo box should be an ordinary text view with an ordinary buffer. Reading and setting its text, showing it, and screen-reader access should all keep working as they do now.

Today the types file registers four things: FormsWindow, FormsMemo, FormsTimer and the string grid's drawing area. FormsMemo is a subclass of GtkTextView with a `text` field. Its set_property and get_property for kPropText first call madeBuffer, which reads `view->buffer` directly so that GTK's own getter does not create a buffer. If there is a buffer, they go through gtk_text_buffer_set_text or get the text between the bounds. If not, they swap the stored string in or out. memoNotify watches every notification for the one named "buffer" and moves the stored string into the first buffer that appears. memoFinalize frees whatever string is still held.

Each of these handlers depends on something fragile. madeBuffer reads a struct field of the view instead of going through an accessor. The moment of handoff depends on the view emitting a "buffer" notification after the buffer is fully set up. Every notification on the widget, however common, passes through the hook, and while the text is held and a buffer exists it pays for a strcmp. Until the handoff, the text lives in two possible places, and each path has to pick the right one. The saving only applies to boxes that are never shown or read. That is not worth this much machinery, so I am removing the type rather than hardening it.

One alternative the code itself suggests is to keep the subclass and use gtk_text_view_get_buffer in place of the field read. That would create the buffer on the first access, which defeats the only reason the type exists. Another is to keep the deferral and drop the notify hook, handing off inside the getter. That still leaves two homes for the text. Removing the type outright is the cleaner choice: the box becomes a stock GtkTextView whose buffer owns the text from the start.

Several pieces go with it: the MemoView and MemoViewClass structs, memoParentClass, madeBuffer, the four handlers, memoClassInit, memoViewGetType and its call in registerTypes. kPropText leaves the shared property enum; FormsWindow and FormsTimer keep their ids from kPropLeft through kPropEnabled. With std::exchange and std::strcmp gone, the `<cstring>` and `<utility>` includes are no longer used. In the header, the declaration and its comment go, and the file comment no longer lists a text box among the types GTK lacks.

The part I still need to check is outside this file. Any window description that names the FormsMemo class, and any code that reads or writes its "text" property, has to move to GtkTextView and its buffer. That probably includes whatever sits behind Memo_Info.Text(), because a plain text view has no "text" property. I also need to make sure nothing else calls memoViewGetType or reaches into `GTK_TEXT_VIEW(...)->buffer`. Initial text that was set as a property before the view was realized must now reach the buffer when the box is built, so that Text() still returns "Memo_Info" as built.

For tests, the case that asserts the hidden box has no buffer loses its meaning and goes. The test of the first showing still checks that, as built, Memo_Info.Text() is "Memo_Info" and the box can be edited. It also checks that the five info lines replace that text when the window is first shown. Together those cover the behaviour that matters: the text is readable before the box is shown, and showing it displays the new lines, never the stored placeholder.